With default settings, asking for a second GIF while a full-length one is still being written gets it refused, because the first recording alone already exceeds the limit on pending capture work. Two back-to-back full default GIFs, plus a screenshot behind them, should all be written.

The pending-work bound, CAPTURE_PENDING_PIXELS_MAX, is 64 << 20 output pixels. A full default recording is 479 frames of 384x384 (16 s at 30 frames, scale 3), about 70.6 M pixels. That is already over the bound on its own. The first GIF is only accepted because a request made while nothing is pending is never refused. Any GIF asked for behind it is refused.

I am raising the constant to 192 << 20. That holds two full default GIFs with room for a screenshot, and it still caps runaway requests: about a dozen scale-32 screenshots, hundreds at the default scale. I am keeping a pixel bound rather than counting captures, because a count would not follow the actual encoding cost. The header comment needs to state the new sizing.

The scale-32 run test hard-codes 67108864 in the refusal message, so I'll build that string from the constant instead. Its comment about four screenshots fitting also has to change.

The new queue test holds the gate closed so all three captures are pending at once. It starts two GIFs of (16*30−1)·384·384 pixels and a 128·128·16 screenshot, checks that each returns CAPTURE_STARTED, and checks that they are written in order 0, 1, 2.